When kaldo-ctl refuses an event, it only says "an unknown word or a missing field", so the user has to guess which field is wrong. Numbers are also read loosely: "1.5" or an out-of-range value such as a PinP size of 300 passes the check, even though the device cannot use it. The refusal should name the field, quote it, and say what is wrong with it, including the allowed range for that setting. The check and the code that applies the bulk settings (PinP, Split, Alpha) must agree on the fields and their order, so that an event that passes the check is applied as the check describes it.

Today the executor keeps its own table, kBulks, for the three bulk groups: kPinP at 230 with 10 bytes, kSplit at 240 with 9, and kAlpha at 250 with 5. Each row lists where every byte comes from: A is event bits 0–7, B is event bits 24–31, and a number is a data byte. RunBulk fills the bytes in that order and calls Op::WriteAndRecord starting at mPrmID. The interpreter reads the same events separately. It uses LeadingNumber, which skips blanks, stops at the first non-digit and saturates, so "1.5" becomes 1 and nothing is checked against a range.

I am making the interpreter validate every field and return a reason. To give messages like "PinP Size (0 to 100)", it has to know each bulk field's parameter and its range. If the executor keeps kBulks, the same layout lives in two places and can drift apart. So I'll have the interpreter expose its layout through BulkLayout(group), returning a _SBulkLayout whose mFieldPrmIDs lists parameter identifiers in field order. The executor then derives the bytes from that list. Keeping kBulks and copying the ranges into it would be the obvious alternative, but it leaves two tables to keep in step.

In the new RunBulk, field 0 is event bits 0–7, field 1 is event bits 24–31, and field k from 2 up is data byte k−2. Each byte goes to the slot at its identifier minus the smallest identifier. The packet is still written from the lowest identifier, with a length equal to the number of fields. To reproduce the old PinP order, the interpreter's PinP list probably starts with 239, then 230, then 231 to 238. The index math has some limits. The count is capped at the 10-byte buffer. The buffer starts zeroed. But a layout whose identifiers are not a contiguous run from the minimum would write past the buffer or leave gaps. An empty layout would dereference min_element's end. I'll keep every layout non-empty and contiguous, and an assertion or a test on the tables should enforce it.

Other changes follow. The <array> include gives way to <algorithm> for min_element and min. std::span now appears here, so I need to check that <span> arrives through the interpreter header. The default case in KeyDown switches from FindRow over kBulks to BulkLayout. Interpret gains an optional output for the reason, and CtlCommands::Event should put that reason into its usage message.

Tests should pin down that each of the three groups writes exactly the same identifiers and bytes as the old table did. The kaldo-ctl refusal cases should show the new messages, for example "field 3 \"300\" is out of range for PinP Size (0 to 100)" and "field 5 \"1.5\" is not a whole number".